Several test sources no longer match the formatting the rest of the project follows. Trailing comments sit at hand-picked columns with inconsistent spacing, some lines run past the usual width, and struct braces and table layouts vary from file to file. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, which then leak into real changes and clutter review. The tests should be brought in line with the formatter's output so that a format run leaves them untouched. What the tests check and their expected values must not change.

In the CSV reader tests, the comments on the case tables were aligned by hand. In the decoding test, the UTF-8 and Windows-1252 inputs are written as two adjacent literals on one line, such as "Gr\xC3\xBC\xC3\x9F" "e;…". The split exists for a reason: a hex escape keeps consuming hex digits, so "\x9Fe" would be read as one escape. The call that builds the file path from the optional BOM, header and bytes also runs too long for one line. The other test files have the same issues: `const struct` with the brace on its own line, one space before trailing comments, and wrapped argument lists that don't match the formatter's choices.

I would rather let the formatter decide the layout than hand-tune columns again or fence the tables off with formatter-off markers. Hand alignment is exactly what drifted. Fencing would keep the tables out of sync with the rest of the code and invite the same drift later. The formatter's output for adjacent literals puts each literal on its own line inside the brace initializer. That looks a little odd, but it keeps the literals separate, so the hex escapes stay intact. The one thing I must not do is merge the pieces into one literal while tidying up. Comments now get two spaces before `//` and align within each block. The virtual-key table is reflowed into three columns. Long calls break after `=` or after the opening parenthesis.

Nothing else in the project needs to change for this, since the edits are whitespace and line breaks only. The u"" literals with umlauts and the euro sign stay byte-for-byte the same. To verify, the tests should build and pass exactly as before, with no expectation edited. A second formatter run over these files should then produce no further changes, which is the property worth keeping.